Several controls turn a caption's horizontal placement (left, right, centre) into a Qt alignment flag, and each does it with its own private copy of the same switch. The caption colour is also looked up by reaching into the palette directly, not through the shared system-colour mapping. Turning a placement into a flag should live in one shared place, and captions should take their text colour from the common system-colour lookup. Then the controls stay consistent and cannot drift apart.

In this file an anonymous-namespace HorizontalAlignmentFlag maps TAlignment to Qt::AlignLeft, AlignRight or AlignHCenter, and it falls back to AlignLeft. TMaxCustomPanel::Paint uses it. The controls file with TMaxCheck and TMaxButton has an identical copy. TTextPanel::PaintHorizonalText writes the same switch inline. Because each copy is private, a fix or an added case would have to be made three times. So I am adding one HorizontalAlignment declaration next to TAlignment in the shared header and defining it beside SysColor. It returns Qt::Alignment with the same mapping and the same left fallback, and all three callers switch to it. The Qt::Alignment return ORs cleanly with the other text flags into the int that drawText takes.

For colour, TMaxGroupBox::PaintDefault still calls palette().color(QPalette::Active, QPalette::WindowText) for enabled captions. I am routing that through SysColor(pal, TSysColor::WindowText) instead. The header says each system colour maps to a role of the active group, so the colour should be the same. The FontColor helper in the controls file goes away as well. Tests should pin that each alignment still lands where the TTextPanel margin test expects, and that enabled captions use the WindowText system colour.